A mesh cannot hold and draw with its own renderer today. Callers have to keep a std::unique_ptr<SWmeshrenderer> beside each mesh themselves. We want meshes to keep their renderer across frames and draw through the geometry interface, without the engine's mesh header pulling in renderer code.

Right now GetMeshRenderer takes a std::unique_ptr<SWmeshrenderer>& that the caller owns. It returns null, leaving held untouched, when the target has no clipper. When held is empty or its Kind() differs from the capped wish, it makes a new SWmeshrendererScalar. To move that pointer into SWmesh as a member, the mesh header would need the complete SWmeshrenderer type so the default deleter could destroy it. The engine does not include renderer headers. So the mesh header declares SWmeshrendererdeleter with an out-of-line operator(), defined on the renderer side, and the alias SWheldmeshrenderer. A plain unique_ptr with a forward declaration would not compile in SWmesh's inline destructor.

Here I change the signature to SWheldmeshrenderer& and build the replacement by releasing a scalar unique_ptr into it. That is because a unique_ptr with the default deleter does not convert to one with a different deleter type. The declaration in the renderer header follows. DrawMesh and the tests also switch to the alias. Tests should still check that there is no renderer without Init, and that the same renderer is kept while its kind is wanted.